The control-panel render test only produces images of the ordinary user view. The developer view, with its diagnostics and the around-trigger area, never gets rendered, so nobody can eyeball it in both languages. When rendering is requested, snapshots of that view in both languages are wanted too.

The test builds the control page and renders "control-panel" for each language, then resets to language 0 and goes on to the auto-repeat checks. The developer view seems to depend on the user name, probably a check on the USERNAME environment variable that matches a developer pattern such as "t.ost". That would explain why the normal test never sees it. I'll guard the extra work with KM3_RENDER_DIR so plain test runs are unaffected. Inside the guard I set USERNAME, build a fresh MeasureControlWidget on b.cframe, show it, and switch on ShowAroundTriggerPanel. Then for each language I call SetLanguage and LoadLanguageTexts before rendering under a separate name.

Creating a new widget is better than reusing the page, because the developer check probably happens at construction time. Afterwards I must unset USERNAME and put the language back to 0. Otherwise the later clicks in this test, and any test that runs after it, would see the developer state or the wrong texts. This is a visual aid rather than an assertion, so there is nothing new to pin down beyond it not crashing.